The remaining-time formatting tests are written as a value-parameterized suite. A separate case struct, fixture class and instantiation sit apart from the test body, under a suite name that differs from the neighbouring clock tests. Failing instances are reported only by index, and a length mismatch prints two numbers with no hint of which case broke. I want the same nine cases kept in one self-contained table-driven test under the existing clock suite. Every failure should name its case, so the tests are easier to read and to debug.

Today the file declares a `ClockCase` struct, an empty `ClockTextTest` fixture deriving from `testing::TestWithParam`, a `TEST_P` body that calls `FormatClock` and checks both the text and the returned length, and an `INSTANTIATE_TEST_SUITE_P` under the prefix `Texts` listing nine cases. The result is tests named by numeric index under a suite separate from `ClockTest`, which already holds `SmallBufferGetsTerminatedPrefixAndFullLength`. The string comparison prints both strings on failure. The length comparison prints only the two integers, so a mismatch there tells you nothing about which input caused it without decoding the index.

One option the code suggests is to keep the parameterized form and add a name generator so each instance gets a readable name. That means more machinery for nine rows, and names derived from inputs like `INT32_MIN` or a leading `\r` in the expected text would be awkward. Instead I'll put the cases in a local anonymous-struct array inside a plain `TEST(ClockTest, FormatsRemainingSeconds)` and loop over it. The table then sits right next to the assertions. The length check gets `<< c.text` so its failure identifies the case. Because both checks are `EXPECT_EQ`, a failing row doesn't stop the loop, and every case still runs, just as separate instances did.

The cases themselves must carry over unchanged, comments included, since they pin down the subtle behaviour. The sum of the two arguments wraps in 32 bits: `INT32_MIN` plus `INT32_MIN + 220500` gives 5.00, and `INT32_MAX` plus 1 at 32768 gives -65536.00. 2^24 + 1 frames collapse to 16777216.00 under single precision. A rate of `3000000000u` must be treated as unsigned and yield 0.50. In brace initialization that literal goes into an `unsigned` member, so there is no narrowing problem. `INT32_MIN + 220500` stays within `int32_t`. The 2.0625 case still checks rounding to "2.06".

Nothing else in the file should reference `ClockCase` or `ClockTextTest`, but I'll grep to be sure. I'll also check whether any test filter or script refers to the `Texts/ClockTextTest` names, since those names go away. The headers already provide `std::strlen` and `std::string`, because the old body used them. The test should still assert, for each row, the exact formatted text and that the returned count equals that text's length.